When a task is dragged to a new spot in the menu's list, the menu should move that task's own entry into place and leave the other entries as they are. It should not replace them with new entries. Rebuilding risks disturbing an open menu and wastes work, and the result should still show the tasks in the dropped order.

I am adding a test, dropMovesItsItem, that pins this behaviour. The menu already tries not to rebuild needlessly; unchangedRefreshRebuildsNothing checks rebuildCount on the status item. A reorder through listActions().reorder probably still drives a full rebuild, or at least nothing checks that it doesn't. My guess is the reorder path clears and recreates the task actions instead of moving the existing QAction for the dropped task. If the current code passes the test already, the test simply guards against that regression. If not, I rework the reorder handling so it repositions existing actions among the Task items.

For the test I refresh with a feed holding three tasks in the same "🛒 购物" category. The extra two are b=面包 and c=鸡蛋, and "a" is probably 牛奶 from the base feed. I capture the Task actions, reorder to c, a, b, and compare pointer identity, which must be the former third, first and second actions. Identity alone is not enough, so I also check the texts read 鸡蛋, 牛奶, 面包. The Chinese and emoji text also covers non-ASCII names going through the move.